The boost slider on the adjustments screen misbehaves when dragged. Without the wastegate fitted, the refusal "Sinulla ei ole hukkaportin säätöä asennettuna" should come once per move the player makes: once when a drag is released, once per arrow-key step, and not at all for a drag that ends where it began. While the slider is held it should follow the pointer, even if the screen refreshes meanwhile. With the wastegate, the boost should be set only on release, to where the drag ended. The slider and read-out should always show the boost the career actually runs, including after a save changes it.

Today the screen's boost slider answers on value changes. The existing test sets `BoostSlider()->setValue(3)`, expects one refusal and a read-out of "0", and then checks the slider against `game.Adjustments().Settings().BoostSlider`. So the slider position lives in the adjustments settings as its own number, apart from `Career().BoostPressure`. A mouse drag sends a value change for every step the handle passes. If each one is judged as a move, a drag from 0 to 4 produces a run of refusals. After each refusal the screen probably puts the slider back to the refused value, so the handle fights the pointer. A canvas sync during the drag probably does the same and yanks the held slider back to the stored position.

What the player means is one move per gesture. A drag counts once, on release. A key press is a step of its own and gets its own answer. A drag that returns to where it started moved nothing and gets no answer at all. I want the widget to report a press, a value change only when the slider is not down, and a release carrying the final position. The game side then judges that single position. While `isSliderDown()` holds, sync must leave the slider's value and `sliderPosition()` alone. The alternative of debouncing or de-duplicating messages would hide the symptom but still let the handle jump, and it would still treat a 0→3→0 drag as two moves.

The second problem is what the slider shows. Keeping a separate slider number in the settings means a save that brings in `BoostPressure = 1.5` leaves the slider wherever it was. I would rather derive the shown position from the career's boost on every sync, through an accessor on the adjustments logic, instead of storing it. That is why the old assertion moves from `Settings().BoostSlider` to `BoostPosition()`. The readings to pin down: 1.5 bar shows as position 5 and "1,5"; position 3 sets 1.2 bar and shows "1,2"; 0 shows "0". The mapping between position and pressure is probably a table rather than a simple factor, so I should check those pairs against it rather than assume a formula.

There are edge cases. On a refused release, the career keeps 0.0 bar, and the slider returns to 0 with a read-out of "0" after the release, not during the drag. With the wastegate (`WorkshopJob::ahto` done), `BoostPressure` must stay at 0.0 through the moves and change only on release. Keyboard focus matters too: arrow keys move the slider without a press, so each one should be judged immediately.

The test drives a real drag with `QTest::mousePress/mouseMove/mouseRelease`. It maps values to pixels with `QStyle::sliderPositionFromValue` over the slider's width minus a 12-pixel margin, so it needs `<QStyle>`, and `state/career_state.h` for `WorkshopJob` and `BoostPressure`. It asserts that the maximum is at least 4. During the drag it checks that each move lands on the expected value and survives a `SyncAll`, and that no message appears before release. After release it checks for exactly one refusal, the slider no longer down, and the reset values. Then it covers the there-and-back drag, two key clicks giving two refusals, and the successful drag with the wastegate.

A separate small test sets `BoostPressure` behind the screen's back, syncs, and checks the slider and read-out at 1.5 and back at 0. The screen may have other code paths that still read the old settings field, and those still need a look so nothing keeps writing a stale position.